In the spreadsheet window, pressing Tab or Shift+Tab on a selected cell moves the keyboard focus to another widget, such as the formula bar, instead of moving to the next or previous cell in the row. Users expect Tab to step right and Shift+Tab to step left, with the sheet keeping focus, as in any spreadsheet.

SheetView already handles cell movement in keyPressEvent, but Tab and Backtab probably never get there in the real window. QWidget::event treats them as focus-chain keys and calls focusNextPrevChild first. Once the formula bar and other focusable widgets are in the chain, the key moves focus out of the sheet. Overriding focusNextPrevChild is possible, but that function doesn't get the key event, and it also runs for programmatic focus changes. So I'll override event(): when the view isn't in EditingState and the key is Tab or Backtab, I send it straight to keyPressEvent and return true. Everything else still goes to QTableView::event. While an editor is open, the existing editor commit path handles Tab as before. The header needs the event override declared next to keyPressEvent.

The test has to use a full TTableur window, not a bare view, because only there is there a focus target to leak to. I click cell (3,3) and record the focus widget. One Tab should give column 4 with focus unchanged. Two Shift+Tab presses should then give column 2, with the row still 3.